The function that moves the game's install folder has become one long body. It runs the pre-checks, frees the target, renames with its crash record, and falls back to copying across file systems, with the copy half held together by a single failure lambda. It is hard to see which failures clean up a partial copy and which leave the old folder alone, and hard to review any one stage. I want the move read as a short sequence of clearly bounded stages. Every message, progress event, check order and cleanup rule must stay exactly as it is today.

Today the move entry point does everything inline. It refuses while the game runs, asks `check_move_target` about the target, and refuses a target that already holds a game. It then reads the installed record from `core.config.install_dir` and accepts only a missing or empty target folder. After that it makes the parent, sends "movendo", removes an empty target, writes the move record and calls `rename_over`. On success it flushes both parents, runs `hooks.after_rename`, sends "pronto", saves settings and drops the record. On failure it drops the record, and either restores the empty target and reports a system error, or falls into `copy_across`. That function takes six loose parameters, and its `fail` lambda calls `remove_partial_copy` before returning each message.

Nothing is broken. The problem is that the rules that matter most sit inside long bodies. Those rules are which failures remove the copy, and when the old folder may go. Until the settings name the copy, any failure must delete the copy and leave the source untouched. After that, nothing is undone. In the current `copy_across`, this boundary is only visible by noticing that the `point_settings_at` failure uses a bare `std::unexpected` instead of `fail`.

My plan is to gather what the pre-checks establish (source, target, installed record, whether the target existed empty) into one plan value that later stages read. The top function then becomes a short chain: plan, prepare the target, rename, and then either finish the rename or copy across. For the copy I want a small run object carrying the core, the plan, the progress sink, the file listing and the byte total. The copy phases become functions of that one object: list and count, make folders, copy files, check the copy. `copy_across` runs them in order, and the cleanup call appears exactly once for any phase failure. The settings save and source removal follow the loop, where the boundary is plain to see. I also considered keeping the lambda and just extracting helpers, but then each helper would need the lambda passed in or would repeat the cleanup. Returning a plain error from each phase and cleaning up in one place is simpler.

The rename step needs a three-way answer: renamed, cross-volume so copy instead, or failed with a message. An expected of bool covers this. It must keep the record handling exact. The record is written before the rename, removed on any rename failure, and kept on success until the settings save succeeds. The restore of an empty target happens only on the non-cross-volume failure path.

Edge cases to keep exact: the cancel flag is read before each entry and again after a failed copy, so a cancel reports `kCancelled` and not a copy error. The reported progress is clamped to `total` during a file, using `saturating_add`. A link is copied with `copy_link`. The size check compares both the copier's count and `file_info` of the result against the listed size. The folder flushes stay best-effort and run in reverse listing order before `read_installed` compares version and dir. The source removal result only sets `source_left` and does not fail the move.

A test should pin down several things. On a same-volume move, the record is gone and the settings point at the target. On a cross-volume copy, a failure at each phase, including cancel, leaves the source intact, removes the copy and puts back an empty target that existed before. A failed settings save after a verified copy keeps the old folder. The refusal messages stay word for word, and the progress phases "copiando", "limpando" and "pronto" arrive in the same order with the same counts.